Running clang-format over the source that builds the EditPad Pro 6 and 7 tool records scrambles the return lists in MakeEditPadPro6Tool and MakeEditPadPro7Tool. They are laid out by hand as two aligned columns of key/value entries. After formatting, they become hard to read and compare against the registry fields. The formatter should leave these two tables exactly as written, while the rest of the file keeps being formatted normally.

Both factory functions return one long braced initializer of text(...) and number(...) pairs, such as Caption, Hint, CommandLine, WorkingFolder, and on through the StdErr entries. They are placed two per line with padding, so each column lines up. clang-format does not keep that manual alignment in a braced list. It reflows the entries to fit the column limit, which throws away the pairing and makes it hard to check the 6 and 7 layouts against each other.

I could reshape the lists into a form the formatter keeps, such as one entry per line with a trailing comma. That would make the tables much longer and lose the side-by-side view. I could also change the project-wide style, but that would touch every file. The narrowest fix is a clang-format off/on guard around each return statement inside the two functions, so the signatures and everything else are still formatted. The entries themselves stay unchanged, so nothing about the produced records changes and no new test is needed. What matters is that running the formatter afterwards leaves both tables as they are.